The colour labels in the result window (the row colour labels and the chart colour swatches) only respond to the mouse. You cannot Tab to them, and nothing on screen shows that one has focus. Keyboard users therefore have no way to change a row's text or background colour, or the chart colour. They should be reachable with Tab and show a focus rectangle. Space or Enter should do what a left click does, and the context-menu key or Shift+F10 should do what a right click does.

Right now ColorLabel is a sunken QLabel with the default focus policy for a label, which means it never takes focus. It only reports presses through mousePressEvent and mouseReleaseEvent: MouseDown carries the button, and clicked fires when a left-button release lands inside the rect. The result window picks the text colour on a left press and the background colour on a right press, so the keyboard has to produce the same signals. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Space, Return and Enter emit MouseDown(Qt::LeftButton) and then clicked, because a mouse left-click emits both and listeners may rely on either one. Key_Menu, or F10 with exactly the Shift modifier, emits MouseDown(Qt::RightButton) and not clicked. Any other key goes to QLabel::keyPressEvent so it is not swallowed. That does not matter for Tab, which QWidget::event handles before keyPressEvent is called. I'm not turning these into buttons, because the frame and colour handling already live in the label.

A QLabel paints no focus indicator, so I'll override paintEvent. When the widget has focus it draws the style's PE_FrameFocusRect just inside contentsRect, using the window colour as the background hint. The header comment should describe the keyboard mapping. A test should show three things. Space on a row label sets the foreground colour. The menu key on the same label sets the background colour. Return on the chart swatch sets the chart colour. It should also check that the swatch's focus policy includes Tab focus.